Today the session describes the chosen question bank through three loose strings: table name, bank code and title. It can only ever point at the single bank this build ships with. We want the session to hold one bank identity for the user's choice on the main menu, plus the list of every bank in the bank file, so that several banks can be offered and used consistently.

SessionState carries BankTable, BankCode and BankTitle as separate QStrings. Tests and callers fill them from thisbuild::kBankTable and kBankCode. ReadStudyCharts falls back to those constants field by field when the strings are empty. Because the fields are set apart from each other, a table can end up paired with the wrong code, and there is nowhere to keep the set of banks a file offers. I am replacing them with a single BankIdentity value, Bank, and a QList<BankIdentity>, Banks. BankOfThisBuild then returns a whole identity, and the fallback becomes one choice between state.Bank and BankOfThisBuild() when Bank is empty. I could keep the strings and just add a list, but that keeps the pairing problem.

In ChapterSelectionModel the reads become mechanical swaps. The chapter caption query binds s_.Bank.code, while readCounts, clearMarks and deleteMarkedChoices use s_.Bank.table. The same swap is needed in every other user: OpenBankDb's empty-table guard, the chapter test builder, SelectionQuestions, QuestionEdit, and the test fixtures, which now assign s.Bank = BankOfThisBuild(). The existing history-rule tests should still pass unchanged in meaning, with tallies matching the rows after every kind of write. That shows the identity reaches the same table.